When the workspace reader runs inside the add-in, it keeps the host's application object as a bare pointer and holds no reference on it, so nothing keeps the host alive for as long as the reader lives. It also picks the active project by comparing paths exactly. A host that spells the active project's path in another letter case than the workspace file does ends up with no active project, even though Windows treats the two spellings as the same file. The reader should hold the application for its whole lifetime, and it should recognise the active project whatever the letter case.

Right now WorkspaceReader's constructor stores the application as a void* and does nothing more. askHost casts it to IUnknown* at every refresh and queries it for IHostWorkspace through a Com::Ptr. That query's reference goes away when refresh ends, and no reference is ever held across the reader's life, so the pointer can dangle if the host lets go of the object. In refresh, the active project is found by comparing absoluteLexicalPath(activeProject) with each project's name using plain string equality. "LIB DIR/lib.DSP" therefore never matches "Lib Dir/Lib.dsp", and getActiveProject comes back null.

For the lifetime problem, I plan to type the member as IUnknown*, forward-declared in the header, and AddRef it in an out-of-line constructor and Release it in a destructor, guarding both against null because the desktop program passes null. Since the reader now owns a reference, copying has to be deleted, or else two readers would release the same object twice. I'm keeping the constructor taking void*, so callers that pass a void* need no change. For the letter case, I'll lower both sides with asciiLower before comparing. That folds only ASCII letters, which is the same thing the neighbouring path code works with. A full Unicode case fold would pull in more than a path comparison needs.

The test needs a fake host that implements IHostWorkspace with a real reference count and returns the workspace and active-project paths as BSTRs. With that in place it can pin down three things. While a reader exists, the count is exactly 1, and refresh leaves it at 1, so askHost's temporary query is balanced. When the reader is destroyed, the count drops to 0. The fake's QueryInterface has to AddRef so that the Com::Ptr's release balances.

The second test walks through several spellings. A differently cased "LIB DIR/lib.DSP" must still give index 2. "app/APP.dsp" must give index 1. "App/Other.dsp", which doesn't exist, must give no project. An empty path must also give no project, since refresh skips the search when activeProject is empty. Comparing against getProjectList()->item(index) depends on item(-1) returning null, so I should confirm that item behaves that way for out-of-range indices. I also want to check that no other code copies a WorkspaceReader, now that copying is deleted.